On the project page, pressing Alt plus a field's label letter should move focus to that field, even when a main-menu title uses the same letter. Today Alt+P, the "&Project" menu's key, may open the menu instead of focusing the project-name field. That breaks keyboard-only data entry.

The main form builds its menus, controls and dialogs in the constructor and then calls FormCreate. Nothing there sets which control gets a clashing Alt key. So when a label's mnemonic, like the one for the project-name edit, has the same letter as a menu-bar title such as "&Project", the menu probably takes the shortcut and pops up. I plan to call PreferLabelAccelerators(this) from the new Accelerators header once all the widgets exist and before FormCreate. That way one step covers every frame on the form, and I don't have to rename menu mnemonics or set accelerators frame by frame. Letters that have no menu clash, like U for the unit name, must keep working as before.

The test opens a new project through actNewProject and checks that tshProject is the active page. It puts focus on edComment, then presses Alt+U and expects edUnitName to get focus. Next it presses Alt+P and expects edProjectName to get focus, with no active popup widget left open.